Fields that write to the sensor while the user types currently take any half-typed, empty or letter text as 0. That zero goes into the image and to the sensor. Such text should write nothing and keep the last valid value. The field should show it is invalid, with a message in the user's language, until the text is valid again.

Today the change handlers read the text leniently with ParseCellOrZero, or with the factory-number parser's value_or(0). Typing "-", clearing a field or pasting letters therefore writes 0 into the cell and sends it at once. The exit check with JudgeEntry only runs on leaving the field, which is too late. I want a typing counterpart beside JudgeEntry, named JudgeTyping. It applies the same strict rule, and the caller passes the has_value() of the strict parse. For an invalid text it calls MarkInvalid with the translated message as tool-tip; for a valid text it calls ClearInvalid. It returns the verdict so the caller can skip the write. It shows no dialog or focus return, because a popup on every keystroke would be unusable.

The judgement must come before the UpdatingControls guard. The mark then follows the text even when the program puts a value back, so a restored valid text clears it. The calibration and extended-page handlers need a message argument. EditPlainRegister and the remaining handlers probably need the same. Tests should pin down three things: a partial text leaves the cell unchanged and marks the field; a following valid text clears the mark and writes; and a program-filled text clears a mark.